In the exported Excel workbook, a number with more characters than its column holds (a 12-digit amount with decimals, say) shows as "###". This happens in plain cells and in merged blocks. Every figure should show whole, so that the workbook can be read and printed like the reports.

Today the export only fixes row heights, through FitRowsToWrappedText on each sheet after FillWorkbook. Column widths come from the template and the table code, and nothing checks them against the figures written into them. I want a pass that runs before the row fitting, because wrapped texts then break in the widened columns. It compares each finite number cell's shown text with its width. The shown text is FormatFixed with the cell's decimals, the sign included. The width is that of the column, or the sum of the columns in its merged block. If the figure is too wide, the pass grows the block's last column by the shortfall.

Text cells are never touched. A wider column keeps its width, and nothing goes past 255. Formatting every number is wasteful, so a cheap digit estimate with a margin of 2 skips figures far from the limit. The unit test pins down each case: a single column, a negative figure, a block, a wider column, the default width, and a text. The whole-project test checks that no figure is too wide, blocks included.